Picture draws are about to be recorded and replayed once the frame settles, so each draw needs a key that says when it would look the same as a previous one. Today nothing can tell that a picture's pixels changed after a load or a filter. Nothing can tell whether a modulated draw is the picture's first one either. Without that, a stale draw could be reused.

Texels today carries generation, dirty and uploads, but none of them tracks the pixels themselves as the draw key needs. dirty gets cleared once the texture is uploaded, and uploads counts uploads into tex, not changes to the content. I want a plain counter on Texels that goes up whenever the pixels change. That means once in fillTexels and once in the HSB filter's apply step. The key can then pair the handle with that counter.

The header also needs a query for whether the picture has already been drawn modulated. firstModulatedDraw answers "first" by inserting, so calling it from the key builder would use up the first-draw state. So I expose a read-only check over the same set instead. The first modulated draw may use the renderer's own modulation, which can round differently by a step from the baked copies. A key that doesn't capture that would merge two draws whose output differs.

A test should pin down three things. A filter applied between two draws produces different keys. A pending load keys differently from the loaded picture. A picture's first modulated draw keys differently from its later ones.